When a GIF cannot be rewound and read again, the save and probe operations carry on anyway and may write or report bad data without any warning. Both should stop with a clear error. Canvas drawing should knowingly tolerate the failure, and the code should say so.

rewind_gif appears to return a status now. Every caller throws that status away: Save_it, probe and draw_pic_canvas all call it and go on as if the rewind worked. In Save_it that can mean writing a file from a source that was never re-read. In probe it can mean reporting a value for a line that was not read. So in Save_it I check for a nonzero result and abandon with "Reading %s again failed; nothing was saved." In probe I set *error to "the picture cannot be read again" and return kExitFail before read_lines runs.

draw_pic_canvas is a different case. It is a best-effort display, and the line reads that follow already report unreadable lines, which then show as missing. Bailing out there would blank the whole view, so I cast the result to void and add a comment explaining why. Tests should cover a rewind failure during save (no output file written, error message given) and during probe (kExitFail returned with the error set).